Some 7z archives are packed with a chain of coders that the library knows one by one but decodes wrongly as a chain. An example is an ARM filter placed before LZMA. Extraction today goes ahead on such an archive and may write broken files before anything fails. What's wanted is for extraction to refuse such an archive up front, with VAQ_ERROR_CANNOT_OPEN, before anything is written, and to name the entry and its chain. Header failures met during the writing pass should also be explained the same way the first pass explains them.

Extraction walks the archive twice. The first pass finds the wanted entries, counts them and checks where each one would land. It also probes the data of regular files to catch password and data errors. The second pass opens a fresh ArchiveReader and writes. Neither pass knows about a chain the reader accepts but decodes wrongly, so the bytes come out wrong with no error. The reader now fills EntryInfo::unreadableChain for such entries from its own 7z header walk. This file has to act on that field.

I'll add a small helper, chainFailure. It fails with VAQ_ERROR_CANNOT_OPEN and the message "a coder this library cannot decode (...)", naming the entry and the chain. That matches how coderUnsupported archives are described, so users see one kind of refusal for both. In the first pass I check the field right after a wanted entry is recorded as found, and before the entry is counted or placed. That way the refusal goes through unreadableBecause like other reasons the archive can't be read. The password probe loop must stop at such an entry and return 0. The listing pass already names the entry, and a probe would only produce a misleading data error. The second pass checks the field again, because the archive may have changed between passes.

While in the second pass, I'll also make its open and next failures go through headerFailure, as the first pass's do. At the moment they return bare codes and drop the reader's explanation. Tests should cover three things. First, an ARM-before-LZMA 7z must fail with CANNOT_OPEN and write nothing. Second, the message must name the entry and the chain. Third, a supported chain must still extract.